When the convert tool splits a TIFF into PNG pages, it trusts whatever sizes the pages declare. A small hostile file can declare thousands of huge pages, and the tool then spends hours writing page files or tries pictures too big to decode. Such files should be refused quickly, from their headers, before any page is written.

Today splitTiff works out the page range, using the single page asked for or tiffPageCount for all of them. Then it calls writeTiffPageAsPng page after page, and that decodes each one. Nothing looks at the declared sizes first. A tiny G4 file whose pages all share one white strip can declare very large pages at almost no cost in bytes. I want a header-only pass over pages [first, end) that adds up width times height and keeps the largest page. splitTiff can then refuse if one page goes over a per-page limit or the file goes over a total limit. I do the multiplication in long long so it cannot overflow 32 bits. Rather than calling TIFFSetDirectory for each page number, which walks the chain from the start every time, I set the first directory once and then step with TIFFReadDirectory. Going to a page by number would make the pass quadratic on a file with thousands of pages.

Some edge cases. If first is outside what tdir_t holds, or a directory is missing, or the file does not open, the scan simply stops, and missing pages count as zero pixels. A page that lacks a width or a height adds nothing. I stop stepping once page + 1 reaches end. The header gets the struct and a comment explaining it. The tests build such files in memory. They check that 2000 pages of 20000 square and 150 pages of 17000 square are refused with exit code 1, well inside a timeout, and that no PNG is written. A file with 3 pages of 2000 square should still split into 3 pages.